Several analysis files each keep their own copy of the decibel conversion. Each has its own 10/ln 10 constant and its own 0.001 power floor, and the pitch tracker, constant-Q bands, level track and spectrum code all write it out by hand. These copies can drift apart without anyone noticing, and it is hard to see that they are meant to share one floor. The pitch tracker's cepstral analysis should convert power to decibels through the one shared page-wide routine and floor. Its numeric results should stay exactly as they are today.

Right now cepstralPitch defines a local lambda called powerDb. It reads the real and imaginary halves of bin k from the packed realfft output, at x[k] and x[kCepstrumLength - k], and returns log(max(re²+im², 0.001)) scaled by a file-local kDbPerNeper. That lambda is used twice: once to fill spectrum for k from 1 up to kCepstrumHalf while accumulating lowSum over the lowest quarter, and once in the candidate scoring loop between first and last. The constant and the 0.001 floor are duplicated in the constant-Q, level-track and spectrum files, which is the real problem.

I'm moving all of them onto a shared powerDb(power, floor) together with a kPagePowerFloor from a common decibels header. That brings a naming clash with it. The lambda is already called powerDb, and keeping that name would shadow the shared function inside the lambda body, so I'm renaming the lambda to binDb. That name also says better what the lambda does: it works on a bin index, not on a power value. I keep the lambda rather than inlining the call at both sites, because the packed-index unpacking is the part worth sharing locally. Once this is done, the file's kDbPerNeper can go.

The thing to check is equivalence. kPagePowerFloor should be 0.001, and powerDb should clamp then take the log in the same order, so spectrum values, lowSum and the scores are bit-for-bit identical. Silent frames that previously sat at the floor must still give the same floor value, because lowSum and the -100 best threshold depend on it. A test should feed a known frame, including a zero-power bin, and pin that binDb equals 10·log10(max(p, 0.001)), and that the chosen pitch does not change.